SpinField and MonthGrid report changes through a single std::function callback, onChange. Only one receiver can listen at a time, and it cannot be connected or disconnected like any other Qt notification. Both widgets should announce a change as a normal Qt signal, so that the date chooser, tests and other code can listen to them the same way they listen to buttons.

Right now SpinField::change() calls onChange(this) if it is set, and MonthGrid::changeTo does the same after it redraws. DateChooser assigns guarded lambdas to these callbacks, but it connects its buttons with connect and platform::guarded(this, &DateChooser::...). Two ways of wiring sit side by side. A public NotifyHandler member also means any assignment silently replaces the receiver that was there. I'm replacing it with a changed() signal on both classes. Because a direct connection runs the receiver at once, the re-entrant order the chooser test pins down (month 13 stepping into year 2025, grid, month 1, and so on) should stay the same.

The SpinEditor comment also needs a new reason. Today it justifies passing the change on late so that a failing onChange handler never catches the line edit half way through. What matters now is that a receiver of changed() may set the text again, as the month field does at 0 and 13, and it should find a line edit that has finished its own work. The headers lose NotifyHandler and <functional>. DateChooser connects with guarded member pointers. The tests connect lambdas, and the chooser test first disconnects the existing receivers and then connects logging wrappers around them.